On the "ORDENS DE PAGAMENTO" page, the payment order statement (extrato) action does nothing when triggered. Users need it to open the report chooser for payment orders so they can pick and print the statement report, the same way other actions on this page, such as generating the spreadsheet, open their own dialogs. Right now the report cannot be reached from the list at all.

Today TFrmPesqOP::ExtratoOPS is an empty body, like IncluirOP, EditarOP and the other unimplemented actions, so the button or menu entry bound to it silently does nothing. The report chooser form, TFrelOps, already exists under payment_orders. It needs to know which page called it, and it needs a report object on that page to fill with data. The page owns no such report yet. So in the constructor I create a Report owned by the widget, named frReport1, next to TbOp_temp. I declare it in the header with a forward declaration, and I note that the chooser sets its data.

For opening the dialog I follow GerarPlanilha's pattern. I build the form with std::make_unique parented to this, set its FormRelatorio to this so it can reach frReport1 and the page's data, and show it with Environment::instance().execDialog. That keeps dialog handling in one place instead of calling exec directly.

Creating the report once in the constructor, rather than inside ExtratoOPS each time, lets the chooser rely on a live pointer whenever it runs. I still need to check that TFrelOps really exposes FormRelatorio with a compatible type.

A test should trigger ExtratoOPS and check that a TFrelOps dialog opens with FormRelatorio pointing at the page, and that frReport1 is not null after construction.